A tag is 40 bytes today, and a large profile's expansions copy hundreds of thousands of them, so that size drives memory use and copy cost. I want a tag to be 32 bytes. Nothing else should change: existing callers should keep reading and comparing a tag's text as they do now, including conversions to std::string_view, lookups, prefix and suffix checks, and ordering. Also add a compile-time check on the tag's size, so that a later field change that grows it fails the build and does not pass unnoticed.

Tag holds three int32_t fields (nKind, nStart, nEnd), then a std::string_view strText, then the pExpansion pointer. The three ints take 12 bytes, but the string_view is 8-aligned, so it starts at offset 16 after 4 bytes of padding and takes 16 bytes. The pointer brings the total to 40. The cost is the 8-byte size_t inside string_view plus that padding. A token's length never comes near 4 GiB, and nStart and nEnd are already int32_t, so a 32-bit length loses nothing.

I plan a small view type: a uint32_t length followed by a const char* pointer, packed to 4-byte alignment so it takes 12 bytes. Placed right after the three ints at offset 12, its pointer lands at offset 16, which is naturally aligned. pExpansion then sits at 24, and the tag is exactly 32 bytes. A static_assert on sizeof(Tag) == 32 holds that in place. Another way is to drop strText and derive the text from nStart and nEnd on demand. That would need the source buffer at every use site, which is a much wider change, so keeping a stored view is cheaper.

Most callers probably treat strText as a string_view. The new type converts implicitly to std::string_view and forwards the members I expect are in use: data, size, empty, indexing, back, begin and end, substr, find, starts_with and ends_with. It also gets == and <=> against string_view, which needs <compare>. A member I did not forward, such as rfind, compare or remove_prefix, will fail to compile. I still need to check every use in the project and switch any such use to View(). Comparing two tag texts should resolve through the conversion, but I should confirm it is not ambiguous. The constructor narrows size_t to uint32_t without a check, which relies on the length bound above.

Tests should pin the 32-byte size, round-trip a view through the type with the same data and length, and cover a default-constructed empty text. They should also check equality and ordering against literals, and substr and find results matching string_view's.